The persistent store class is still called CoreDataManager. That name describes a framework this code does not use, not what the class holds: the library's playlists, favourites and play history. It should carry a name that says it is the library store, used consistently by every caller and test.

The read-only store test opens the same file twice. The first time is while another handle holds it locked: it checks that openFailure is empty, that readOnlyReason is set, and that changes are refused. After the lock is released it reopens the file and expects a normal writable store, where createPlaylist works and hasPendingChanges ends false. Both of those objects are built through the class name CoreDataManager. The name is misleading, so I'm renaming the type to LibraryStore across the tree. This is a pure rename. Constructor arguments (path, DirectoryManager pointer or nullptr) and the methods used here keep their signatures.

I'm choosing a rename over a typedef or alias. An alias would keep the old name alive in headers and forward declarations, and the point is to drop it. So every include of store/CoreDataManager.h becomes store/LibraryStore.h, and every forward declaration changes, including those in StoreMigration, RecentSongsList and the dialogs. The include order also gets re-sorted where it moves. The test logic stays as it is. It still pins down that the same file is read-only while locked and writable afterwards. A successful build is the real check that no reference to the old name is left.